The error-report helper and the error dialog's report setter use capitalised names (BuildErrorReport, SetReport). These clash with the lower-camel-case naming the rest of the code is moving to. They should follow that style so the codebase reads consistently. Behaviour must stay exactly as it is.

Today the error dialog test calls TfrmError::SetReport and the free function BuildErrorReport. It calls them once in init() to fill the dialog, and once in the data-driven buildReport test to compare the produced text against expected reports. Other helpers around the project are getting lower-camel-case names: filter parsing and loading, the pump hook, the shell tree's navigation, and the scan entry point. These two are left behind. I am renaming them to buildErrorReport and setReport rather than adding aliases, so only one spelling exists.

The declaration and definition of the report builder and of the dialog method both change. So does the call in the main window's exception handler, which still takes LastFunctionName before GetOSVersion. In this test both call sites need the new names. Nothing about the report format changes, including the CR LF separators and treating a null name as empty. The existing buildReport rows should keep passing unchanged, and compiling confirms no stale callers remain.